Several programs often run at once in the same folder, and they all append to the shared RUVIZ.DAT report. The lines of one program must never be cut by the lines of another. Today nothing guarantees that, and nothing checks it, even for the longest reply lines. When RUVIZ.DAT cannot be written at all (a full disk, a folder with that name, a missing folder), the user should see one clear line on the program's output naming the file and the reason. That failure must not change the run's own exit code.

The report file is written through `CInfo` in `REPORT_FILE` mode. `LogReply` and `Report` each add a CR LF line to RUVIZ.DAT in the current folder. Each process probably opens and appends to the file on its own. Whether one line reaches the file in a single write, or in pieces that another process can land between, is what I need to settle in `CInfo`. Either way, nothing pins it down today. The only existing report-file tests check one writer at a time, for example that no machine means no line. I also need to decide what happens when the file cannot be opened or written. Right now that is probably either silent or repeated for every line of the run.

For lines to stay whole, each line has to go to the file as one append of the complete text, including the CR LF. The worst case is a reply block that is as long as it can be. So the first test fills `REQ_DATA_SIZE - 1` bytes with a letter per writer and prefixes it with `[V%6.6d]` and the block number. Each writer logs that reply and a `MSG_COMMAND_SENT` line ten times. Forty writers are forked, and each one waits on a pipe until the parent closes both ends, so they start together rather than one after another. I compare a map of expected lines to counts with the lines actually found. That checks that every line is whole, that none is lost, and that none is duplicated, while allowing any interleaving.

In-process writers are not enough. Real programs also open the file at start and write their header lines. So a second test spawns `index_fanout` a hundred times, without waiting between spawns. Each run gets its own simulated scale and a shared `plu.txt`, and stdout and stderr go to /dev/null. The expected lines come from `RunReport` for a single run, with each count multiplied by the number of runs. A `WaitAll` helper polls with `WNOHANG`, kills anything still running after 60000 ms, and records -1 for those children. A hang therefore fails the test instead of stalling it. This needs a `ToolScales` fixture member that hands out scales by id and a `LoopbackLink` for each port. I still need to check that the tool-run helpers provide these.

For the failure case, I want a single message on output in the form `[ERRO 13]*ERRO GRAVANDO ARQUIVO* RUVIZ.DAT: ` followed by `strerror` of the cause. It is printed once per run even though the run reports several lines, so `CInfo` has to remember that it has already said it. The exit code must stay whatever the run itself decided. Otherwise a broken report file would turn a good load into a failure, or hide an argument error. I cover three causes. A symlink to /dev/full gives ENOSPC, which only shows up on write or close, not on open. A directory named RUVIZ.DAT gives EISDIR. A symlink into a missing folder gives ENOENT.

The test runs `firmware_read` against a scale that answers 'V', and expects exit code 0 and exactly that one line of output. It then runs `firmware_read` with the scale argument missing and expects 238 with the same line. That second run shows the message is given even on the refused-arguments path, where the report is written before the program gives up. Between cases it removes the file or, failing that, the folder.

Elsewhere, the unload tests are growing too, to cover output files that cannot be written and runs without a block. The test file needs `fork`, `posix_spawn`, `waitpid` and `symlink`, and that means adding the corresponding headers.